The layout source has two separate anonymous-namespace blocks. One sits near the top with the main-axis sizing helpers. A second one, holding only the floating-edge helper, is wedged between LayoutLinear and PlaceFloat. That split makes the file harder to scan and invites more scattered private blocks. All file-local helpers should live in one place, and layout behaviour must not change.

Right now FloatEdge sits in its own anonymous namespace, opened after LayoutLinear and closed just before PlaceFloat, its only caller as far as I can tell. It adds origin, offset and parentSize times factor in double, then clamps the result to the LONG range before casting, so wild skin positions cannot overflow. The function itself is fine. The only problem is where it lives. The earlier anonymous namespace already holds the private helpers, ending with MainSizes, so a second block is just clutter.

I'll move FloatEdge unchanged to the end of that first namespace, after MainSizes, and delete the now-empty second block. The other option is to leave it beside PlaceFloat, which keeps it near its caller, but that is exactly the scattering I want to get rid of. Declaring it earlier than needed is harmless, since it only uses std::clamp and std::numeric_limits. Those headers are probably already included, but I should confirm that. Nothing else in the file should need to change. The existing PlaceFloat tests should pass as they are. If none cover extreme positions, it's worth adding one where origin plus offset passes the LONG maximum, to pin down the clamping.